A load in which files include each other, or include a missing file, again and again can print an unbounded stream of "inclusion depth too great" and open-failure messages. Only inclusions that actually open count toward the whole-load limit, so refused ones never trip it. Every %include attempt, refused or not, should count, so such a load stops with one "too much included" message.

Today include() reads the name and runs its early checks. It then refuses an inclusion when fsptr + 1 would reach NFILESTACK, and next it tries to open the file. Only once the file is open does it add the file's size to included and increment inclusions, comparing against INCLUSIONLIMIT and INCLUDEDTEXTLIMIT. So an attempt that fails the depth check or the open never touches inclusions. A file that includes itself many times over, or that keeps naming a file it can't open, produces one error per attempt with nothing to bound it. The count has to move ahead of both refusals, right after the name checks, so each attempt uses up the allowance whether or not it succeeds. The byte bound has to stay after the open, since it needs fstat on the open file.

That leaves two places that report "too much included", set v_stat and call closeall(). I'll put that in one small helper, toomuch(), rather than copy the snprintf of the current file and line. The two callers differ in one way: on the byte limit the just-opened f must be closed before toomuch(). On the count limit no file has been opened yet, so there is nothing to close. The "where" text still reads filestack[fsptr] before closeall() resets the stack. A test should include a file past the depth limit many times and check that the load stops with a single "too much included" message and a bounded number of depth errors. It should do the same for a missing file. It should also confirm that a load with few inclusions behaves as before.